The cutting plan (`cutplan`) covers only profile bars. The panels that fill the doors are left out: chipboard, mirror and glass all have to be laid out on sheets by hand. I want the plan to also lay out each filling material on its sheets. It should respect the saw kerf and the trimmed edge of the sheet, keep the grain of wood decors upright, and say plainly when a material list gives no sheet size. The shop should be able to set the sheet kerf and trim from the command line (`--sheet-kerf`, `--sheet-trim`), and nonsense values should be refused.

Some edge profiles are bought by length and appear in no cut list. These should also be planned under their doors.

Today `cutplan` prints a kerf, a trim and an `articles` array, one entry per profile code, with its bars, offcuts, `billedBars`, `error` and `tooLong`. That is the whole output. The CLI tests check this by counting every `"offcut"` in the output and comparing the count with the expected number of bars. Nothing in the plan mentions the door fillings. A Далвекс wardrobe with a mirror over oak chipboard gives the shop no help with the sheets.

I want a `sheets` array next to `articles`, one entry per filling material. Each entry gives the sheet's code, its length and width, the kerf and trim in the plan's units, and whether grain applies. It also carries a bound and a proof flag for the layout, and each panel is placed by `x`, `y` and `rotated`. Sheet kerf and trim get their own options, `--sheet-kerf` and `--sheet-trim`, rather than reusing `--kerf` and `--trim`. A panel saw and a profile saw are different tools with different settings, and one value would be wrong for one of them. The sheet options follow the bar options' conventions: millimetres in, tenths out, so 3 becomes 30 and 15 becomes 150. Probably the same parser refuses bad input with exit code 2. The refused-values test gains "4 мм" for the kerf and 1001 for the trim. The exact ceiling for the trim is set in the option code, not by me here.

The edge cases the new script test pins down are these. With a 15 mm trim, the first panel sits at 150,150, not at the sheet's corner. Oak H1145 ST10 is a wood decor, so grain is true and the panel stays unrotated. The mirror ЗР-С4 has no grain. Both materials fit on one sheet each, so the area bound is 1 and the layout is proved. The clear glass list has no sheet size. That material gets an empty `sheets` list and the error "Размер листа не указан в списке материалов: раскрой не составлен.", and its panel (3-1, door index 1) goes into `leftOut`. The order is not refused. Exit code stays 0, and the other materials are still planned.

The second need is Далвекс's DX13 chipboard separator, "Профиль разделительный ДСП+ДСП". It is bought by length and sits in no cut list, but it still has to be cut per door. It should appear as its own article: 49000 bar length, `billedBars` null because it isn't billed by bars, and pieces labelled by place, such as "низ двери 1" and "верх двери 2".

Both additions break the existing count in `CuttingPlanAndPriceByThePlan`. Sheets and a second article bring more objects into the output, and counting offcuts over all of it would mix them together. I restrict the count to the first article, from the start of the output up to the second `"code"` or the end. The `bars` field then means "bars of the first article", and a comment should say so. The first case's expected tail now ends in `,"sheets":[]}` because a default door has no filling to plan. The new Далвекс case expects two bars for DX13 with kerf 0.

The tests should fix four things. The JSON shape of a planned sheet, a left-out material and an empty sheets list. The units of the sheet options and their refusal. The panel position inside the trim. The first-article bar count. I still need to check that the sheet dimensions 28000×20700 and 32100×22500 really come from the test material lists, and that the chipboard script's split at 8000 gives panels that fit.